While the app doesn't yet know whether the user is signed in, nothing checks what is on screen. We need tests that pin down this state. The router should sit on the splash route, the sign-in screen should not appear, and the logo should be 96 pixels tall and centred in the window. This should be checked in both the light and the dark theme. A person should also be able to get pictures of both splash variants to review by eye, without the tests depending on them.

The app shell tests cover the signed-out case, which lands on "/login" with no shell, and the stored-session case. They don't cover the in-between state, where auth is still loading. In that state the router should show "/splash" and only the logo. If someone changes the splash layout or the theme, nothing fails today, even if the logo moves or the login screen flashes up early.

I'll write one shared helper, expectSplash, that takes the screen and a picture name. It reads the router location from the container's routerProvider and checks it is "/splash". It checks that no "login-screen" item exists. It finds "splash-logo", asserts its height is 96 and that its scene-rect centre is (640, 400), which is the middle of the test window. Two tests call it. Both sign in with AuthStatus::loading and open the screen. The dark variant first overrides initialThemeModeProvider with ThemeMode::dark, so I need to include the theme_mode header.

A screenshot comparison would be brittle, because fonts and rendering differ between machines. So the pixel check is only for a person. When KESTROVA_SCREENSHOT_DIR is set, the helper grabs the window and saves a PNG under that folder, then expects the save to succeed. When the variable is unset, nothing is written, so CI stays unaffected. The helper uses ASSERT_TRUE on the logo, so it has to return void. The two picture names differ, so the light and dark images don't overwrite each other.